The test suite for the Tolmar image builds checks for shape, catalogue, delay imports, guard, relocations, form tables and text, but it says nothing about the resource section. Tests should confirm that the version resource is produced correctly. They should also catch it if the OriginalFilename in that resource is damaged, so that errors in the resource data do not go unnoticed.

AllCases gathers every case list (ShapeCases, CatalogueCases, DelayImportCases, GuardCases, RelocationCases, FormTableCases, TextCases) into one vector and then appends the delay-import patch case. Damages pairs each deliberate corruption of the built image with the cases that must fail and a keyword expected in the report. No case looks at .rsrc, so a bad version resource would pass. I'm adding a ResourceCases list, declared beside the others in the header and pulled into the unity build. It goes into the AllCases loop so it is picked up the same way as the existing lists, with no special handling.

To prove the new check actually bites, I'm adding a damage entry. It finds "Tolmar.dll" as UTF-16LE bytes inside .rsrc using FileOffsetOf over the section's address and virtualSize. It then overwrites offset 10, which is the low byte of the final 'r', giving "Tolmaz.dll". That entry should make "resource/version" fail, with "OriginalFilename" in the message. The search depends on the name appearing in .rsrc. If the same string occurs earlier in the section, the corruption may land on the wrong copy, so the resource cases probably need to check that exact field.